A save of a large project re-opens the source file and reads its whole model again, even when the editor already has that file open. The save's sample loader should reuse the editor's open file and load from it alongside the editor, without that second open and read.

Today the detached save source opens the file itself on the first stored sample and keeps it in a std::optional. It cannot borrow the editor's file: FileDataSource holds its Zem6File by value and may be gone before the save's loader is. loadCompleteSourceRow also takes a mutable Zem6File&, and its header says two threads may not use one file at a time. Yet the complete mode only does positioned reads. Only a playback region read through a sample source takes the file over, and this mode is not that. So I make the parameter const and const_cast once at the loadRow call, with a comment saying why that holds. I leave the signature of loadRow and the playback path unchanged.

FileDataSource then owns a shared_ptr<const Zem6File> and hands it out through a new accessor. The save source keeps its file as the same shared_ptr type. Where its source is a FileDataSource, it takes that shared file and skips the open and the check that the source has not changed. Legacy sources still go the old way. A test should pin down that a save loads samples from the editor's file with no reopen, and still works after the source is destroyed. It should also cover concurrent loadCompleteSourceRow calls on one file.